When "@@nescript" names a script that cannot be opened, the engine prints its diagnostic and then carries on with nothing to run. The story is stranded with its music playing, the CG overlay, the filter, the backlog and auto mode all left in place. Nothing brings it back to the title. This should behave like the other ways out of a story, "@@end" and '@': keep the diagnostic, then leave for the title with the music stopped and the stage, backlog and auto mode cleared. It should do this both in normal play and while the title's resume is replaying lines. Separately, a successful "@@nescript" must keep the current speaker's name so the next script's speaker speaks on.

Today RunNescriptCommand copies the path, calls LoadScript, ignores what it returns, sets currentLine to -1 and returns 1. When the load fails, the diagnostic "あれ？スクリプト…を読み込めなかったよ" is printed, but the scene stays kSceneStory and nothing else changes. The story is left in a dead state with its bgm, cgOverlayOn, blueFlag, backlog and autoMode intact. The fix is to check LoadScript's result and, on failure, call ReturnToTitle. That is the same route the other exits take, so I reuse it rather than clearing each piece of state by hand and risking drift from it. currentLine still goes to -1 and the command still returns 1 in both cases.

Once a failed nescript lands on the title, Start has to begin a fresh story. LeaveTitle currently just loads maf.rvk5, so the speaker name and saved background from the old story would leak into the new one. I'm adding StartInterpreterAfresh to blank speakerName and savedBackgroundName, and ForgetStoryMusic to release the bgm handle, clear bgmName and end any fade. Neither may run on a nescript switch itself: one story keeps its speaker across scripts. Music fades also need care. LeaveTitle should call EndBgmFade when leaving a story, and LoadGameFromSlot should end the fade of the music it has just released, so an old fade cannot carry on with the new track.

The tests need to cover both sides. The existing nescript test now sets "@@name,Aki" before switching, then checks that a message in the next script still shows windowName "Aki". The new test runs twice, with replaying false and true. Each run sets up bgm, a CG, the blue filter, a message and auto mode, then calls nescript on a missing file. It checks that the diagnostic is logged, the scene is kSceneTitle, storyStopped is true, lineCount is 0, the bgm is stopped, and the CG, the filter (including overlayEffect 0), the backlog and autoMode are all cleared.